The disk cache does not get back on its feet after a full disk or a store that becomes unwritable. Once the disk fills, a store can stay marked disk-full after space returns. A store that can no longer make files logs an error on every object and never takes new objects again, even after its directory is fixed. A journal append cut short can leave a half line that the next append joins onto. A failing journal logs on every write. Deleting a file that is already gone is reported as a failure. The cache should recover on its own and log each state change once.

Today space_check only gathers the enabled, sized stores, runs statvfs on each, and flips low_space when the file system's free room crosses the line. It never clears disk_full and never looks at writable. That means a store marked full, whether over its size or after an ENOSPC, keeps that mark even once the disk has room again. A store that failed its write check at load also stays unwritable for the whole run. Elsewhere, file_take logs a LOG_ERROR for every object it cannot create, so a store whose directory was taken away floods the log and is never retired or brought back.

I fix this in the service thread, since space_check already runs at start and every CACHE_SPACE_CHECK_MS. Under the lock I record each store's directory and whether it is currently unwritable. Outside the lock I run store_writable on a throwaway Store that carries just the directory, so the write probe does no I/O while holding the cache lock. Back under the lock, a store that was unwritable and now passes is set writable and logged once. A store whose file system has room (low is 0) and whose bytes are within size has disk_full cleared, and cleaning keeps it there from then on. If statvfs fails, low stays -1. I let the writable result still apply in that case but leave disk_full alone. On the other side, file_take should mark the store unwritable and warn once, and the recheck logs the recovery. The comments on Store::writable and on space_check need to describe this.

Journal appends are the larger risk. journal_write_all can write part of a line on ENOSPC. If the file keeps that piece, the next append lands right after it and produces a spliced, unparseable line, or worse, one that parses wrongly. I want each line written whole or not at all. So before writing I lseek to the end, and on failure I ftruncate back to that offset. I save errno before the truncate so the log reports the write error, unless the truncate itself failed. A new journal_failing flag, set under journal_mutex next to journal_fd, limits the error to one log line per run of failures and logs once when writes work again.

A crash can still leave a cut line on disk, and this check cannot cover that. So journal_read notes the offset after each complete line using ftello. If the file ends mid-line, it truncates the file to the last complete line and logs that. I guard against ftello returning -1 by requiring whole to be at least 0. An overlong line that is being skipped counts as cut only if the file ends inside it, which is the right outcome. The same crash case explains why unlink_once should stay quiet on ENOENT: a journal line can name an object whose file was never made, and a missing file is exactly the result that was wanted.

For unlink_once I still count the entry as processed and return 1. The only difference is that ENOENT is no longer logged as an error. Other failures, such as trying to unlink a directory, are still reported.

Tests should pin down the following. In the unlink queue, a missing file produces no "failed to delete" message, while a directory still does. On a small tmpfs, filling the disk and then appending journal lines should log the failure once and leave no partial line, and after freeing space the next line should land whole right after the last good one. The existing tmpfs full-disk test's mount-and-unmount guard can become a shared helper so both tests use it.